Pressing Return in the provider sheets' entries should submit the sheet. Today each entry field takes a single stored callback for this. That means only one party can react to Return, and it does not fit the rest of the fields, which report changes through Qt signals. Return handling should use the same signal style.

Right now TextInputField stores one std::function as m_onSubmit, set through setOnSubmit. The wrappers forward into it: ApiKeyField, BaseURLField, DuplicateProviderInfoPanel and CustomProviderFieldsSection, which hands the same action to both its entries. In EditProviderView I build a lambda that calls ProviderSheet::submit and pass it to m_baseURL, which exists only for custom providers, and to m_apiKey. A second setOnSubmit silently overwrites the first. There is also no receiver context, so nothing ties the callback's lifetime to the view. Meanwhile textChanged, urlChanged and keyChanged are already signals.

The plan is to give TextInputField a submitted() signal and have each wrapper relay it as its own submitted(). Then EditProviderView connects those straight to ProviderSheet::submit, and the local lambda goes away. Everything else that calls setOnSubmit needs the same treatment: AddProviderView, PersonaEditView, and the existing Return/Enter test. The test should still check that both Key_Return and Key_Enter each count as one submit, and that neither reaches the dialog's default button.